With threading requested and BY groups in the step, the note that a pass (the levelization, the level combinations pass, the data pass) runs on one thread is written again for every BY group. Each group gives the same reason, so the log fills with repeats. Each pass's note should appear once per step.

Today the levelization setup, the level combinations pass and the threaded data pass each call hostMsg(848, 4960, …) directly when they fall back to one thread. The fallback happens when zlevclone refuses, when the data pass's prepare returns a reason, or when the crew cannot start its threads. These paths run once per BY group. The reasons come from step-wide things, for example roles taken from a ROLE= variable or the host being unable to start threads, so every group repeats the same note. Nothing records that the note was already given.

I will keep one bit per pass in a new uint32_t field on ZLevCtx. The levelization context probably lasts for the whole step, and the data pass can reach it through p->s->lev. All five call sites then go through one helper that skips the message if its bit is set and sets the bit otherwise. Separate bits keep one pass's note from hiding another pass's. The test should run with a BY statement and check that the data pass note appears exactly once.